In a free height network, a point whose levelling observations do not tie it to the rest of the network is not recognised. The solver cannot tell which points an undetermined part belongs to, so it cannot leave those points out or name them. Height adjustments should report undetermined points by name, as plane adjustments do.

Today HeightModel::SolutionOptions ignores the network and returns only the constrained flag, a datum defect of 1 when free, and no cofactor. The solver options now carry a pointOf mapping from each unknown to its point. With it the solver can drop a point whose own equations leave its unknowns undetermined, and it can name an undetermined part of the network by its points. An empty pointOf means "no points", so the height model currently gets none of this.

In the height model, unknown s is simply the height of point s. So I fill a vector of network.Count() entries with 0, 1, 2 and so on using std::iota, which means adding the numeric include. A hand-written loop would also work. I also write out cofactorEntries as empty, though designated initializers need only follow the declaration order and may skip members, as equationCofactors is skipped here. The solver probably checks that pointOf's size matches the unknown count, and here it does. A test should pin down a free levelling network with a disconnected point: that point is flagged undetermined, and the others still adjust.